The benchmark tool only times the plain import of a DGN map. The plug-in also has a whole-map mode, switched on by DGN_Whole_Map=1 in the gps.ini of the map record's folder. In that mode arcs, ellipses and curves are stroked and complex elements are joined. Nothing measures what this mode costs. I want the benchmark to be able to time an import with the whole map on as well, next to the plain one. It should show the ratio between the two and report what the host received. The `--only import` profiling run should honour the same option, so that the cost of stroking and joining can be seen and profiled.

Today `ImportOnce` builds a zeroed `TVectorMapPlugIn`, sets `readFlag`, and then opens, reads and closes the map through the plug-in. It never sets `map.directory`, so the plug-in has no folder where it could find a gps.ini. The plug-in reads the whole-map setting from the gps.ini in the map record's folder, and the fuzz harness already drives the mode that way: it writes "[Mapa]\nDGN_Whole_Map=1\n" into a scratch folder and passes that folder in the map record. So the benchmark can never reach the whole-map path. The thing missing is a directory the plug-in can see.

I'll give `ImportOnce` an optional pointer to a directory string, defaulting to null, so every existing caller stays unchanged. The record's `directory` field wants a mutable `char*`. I'll copy the string into a local `std::string` inside `ImportOnce` and pass `&dir[0]`. That local lives until the function returns, which covers Open, Read and close. I could set an environment variable instead or change the plug-in, but the fuzzer shows that the ini file is the interface the plug-in honours, so I'll use the same one.

The option is `--whole-map`, and `main` parses it into `opt.whole_map`. After `opt.scratch` is settled, I'll create a folder named `dgnbench-whole-map` under scratch and write gps.ini into it with the same two lines. The ini is written once, and each run overwrites it. `mkdir` may fail because the folder already exists, and that is fine. A failed open, fputs or fclose, however, should `Die` with the ini's path. That way a bad scratch folder shows up clearly instead of the mode silently staying off. The folder path goes into `opt.ini_dir`. `mkdir` may need `<sys/stat.h>`, and I still need to check whether the file already includes it.

In `BenchFile` I'll time a second import with its own `CountingHost`, so its counts don't mix with the plain ones. When the option is off, that timing is 0.0. When it is on, I'll add a row built through `against(whole, 0)`. Its detail shows `whole / import`, formatted as "%.2f times the import without it". Under it goes a "  host received" row with seconds -1, listing objects, points and layers, like the plain import's row. The objects count matters because joining merges components and can lower it, while stroking adds points. A reader should see both effects, not just the time. In `RunOnly`, the "import" branch passes `&opt.ini_dir` only when `whole_map` is set, so profilers can isolate the whole-map cost. The usage text needs a line for the new flag.

For edge cases: `--whole-map` combined with `--only index`, `read` or `export` does nothing, and the only effect there is that the ini folder gets written. If `import` is zero, the ratio divides by zero. That is unlikely with real files, and the existing per-element figures already guard their own divisor separately.

Testing is mostly manual for a benchmark. The run should succeed with `--whole-map`, the new rows should appear, and the whole-map host counts should differ from the plain ones on a file holding arcs or complex chains. An error should come up when scratch is not writable. The counts themselves can be checked against the tool test's sample map under the whole map, which expects 34 objects on 8 layers.